When a database contains a chain too long for the alignment kernel, the search reserves working memory as if that chain only just fit, sized to the kernel's full capacity. The search should instead reach the chain and refuse it with the proper error.

Today sequence_search sizes rrwght to n times the smaller of longest and kernel_longest. As soon as one chain is longer than kernel_longest, that product is about kernel_cells. This buffer is bigger than any chain in the database that the kernel can actually align needs, and it is reserved with alloc_failure::report. A run with a 50,000-residue target and a 43,000-residue chain probably fails or wastes memory at this point, instead of refusing the chain when the search reaches it. Using min(longest, kernel_longest) is the flaw, because longest still counts the chain that will be refused.

I will scan db.nseqdb(i) for i from 1 to nchains. I take the maximum only over chains no longer than kernel_longest, and start at 1 so the buffer is never empty, even when every chain is too long. Oversized chains are left to the refusal that already happens later. The test should load one short chain and one over-long chain and expect refusal code 223.